When folders.txt picks up a stray byte 26 or a carriage return that is not followed by a line feed, loading it goes wrong without a word. A byte 26 at the start of a line is taken as the end of the file, so every folder after it disappears. A stray byte elsewhere quietly changes a folder's name. The next scan then writes the shorter or altered list back, and the lost folders are gone for good.

Such a file should be reported as damaged, with the file name and line. Every kind of scan (a scan, an update, a remove) should refuse to go on and leave the file and the base untouched. The program should also never write a folder name that folders.txt cannot hold on one line.

Today LoadFolders hands the path straight to RecordScanner and trusts its line rules. Those rules treat a byte 26 at the start of a line as end of file and accept CRs in places the writer never puts them. So a damaged file reads as a valid but shorter list. WriteRememberedTemporaries then writes every folder path followed by CRLF, with no check on the path. A name holding a line break or byte 26 would itself produce a file that reads back out of step. The writer only ever emits CR directly before LF and never emits byte 26, so either byte anywhere else can only mean damage.

I'd rather not loosen or tighten RecordScanner itself, since its rules are probably shared with the other base files. Instead I'll add a separate pass before parsing that reads the file whole. It reads in 4096-byte chunks up to SizeWhenOpened and counts lines by LF. It calls Damaged with kFoldersFileName and the current line on any byte 26, on a CR followed by anything but LF, and on a CR as the very last byte. Reading the file twice is cheap next to a scan. It also keeps the refusal out of the record logic and lets the error name the exact line. On the write side, I'll refuse with a runtime_error when a folder path fails FitsOneLine, escaping the name through EscapeControlBytes for the message. Both helpers probably already serve the existing check for folder names that cannot be kept, which I still need to confirm.

The test should record two folders, then insert a byte 26 just before the second folder's path. It should run a plain scan, PrepareUpdate and PrepareRemove in turn. Each must throw "folders.txt line 3: a byte 26, which hides the rest of the file; remove the file to go on without what it remembers". Afterwards folders.txt and the rest of the base must be byte-for-byte unchanged.